The text colour drop-down in the scrolling text dialog lists colours by name only, so users cannot see what each colour looks like before choosing it. Each entry should show a swatch of the colour beside its name, and choosing an entry by name must keep working.

Today the scenario types "Hello\r\nworld", picks a size and a leading, and then calls ChooseEntry on kTextColor with L"Highlight". Choosing an entry by name depends on the combo box keeping real strings, so name lookups keep working. What is missing is a visible colour. The likely fix is to make the combo owner-drawn with fixed item heights, so the dialog paints a swatch for each item. The combo must keep CBS_HASSTRINGS so item text stays available to selection and lookup; an owner-draw combo that stores only item data would break choosing by name. The dialog code probably also needs to handle WM_MEASUREITEM and WM_DRAWITEM for this control.

The test should check the combo's window style for both CBS_OWNERDRAWFIXED and CBS_HASSTRINGS before it chooses a colour. It should then still choose "Highlight" by name, which shows that names survive the switch to owner drawing.